Repainting a table whose cells use thousands of distinct font sizes takes seconds. Every repaint rebuilds fonts and reshapes text that was already prepared. A full table should repaint in milliseconds, without rebuilding or reshaping anything it already has.

Today the font cache here holds at most MaxCachedFonts = 128 fonts. The reason is in the comment: each font keeps its engines alive, and Qt's font cache walks every live engine whenever it adds one. A table with thousands of distinct cell styles overflows 128, though. Each repaint then evicts fonts and makes them again, which is why repainting is slow. The shaping cache in the other file is capped at 128 fonts for the same reason, so its shaped texts get thrown away too and are reshaped on every repaint.

I'm raising both caps to 4096, enough for every distinct cell style of a full table, and keeping the two caps equal so shaped texts live exactly as long as their fonts. I'm not adding a smarter eviction scheme. The cost I accept is a first paint about a third slower, because more engines stay live. That stays tolerable because text that cannot show is not shaped, so most fonts hold only one engine. A test should paint a table of thousands of font sizes twice and check that the second paint creates no fonts and shapes nothing.